The command-line `send` and `receive` handle only a send file, and `receive` writes a file only after all 32 blocks arrive. There is no way to serve a KH-930's 2 KB memory, to choose the track the machine loads with 551, or to work with a disk. A disk here is a disk file (img, interleaved, pdd1) or a folder of sector files.

Both commands should take FILE as either a send file or a disk. Users should be able to give the track with `--track` and the machine with `--machine 930|940` where FILE does not say which machine it is for.

A receive into a disk should replace only the track the machine wrote and keep every other sector. FILE should still be written only after a whole track has arrived, and written whole.

When the machine sends something a real drive would not accept, the command should say so and exit with the link-failure status.

At present `runTransfer` handles `send` by reading FILE with `readSendFile` into `g.sendFile.memImage` and calling `beginSend`. For `receive` it checks that FILE is writable, calls `beginReceive`, and afterwards writes `memImage.bytes()` out whole. The help text promises "all 32 blocks", so everything is shaped around one send-file memory. A disk cannot go through this path, and neither can a track other than the default. Those are the gaps to close.

I want a single transfer path, not two. A send file is simply one track's memory on an otherwise blank disk. So I turn every FILE into a `disk::Disk` and hand it to the session's disk entry points, `beginSendDisk` and `beginReceiveDisk`, together with the machine and, for a send, the track. If I kept `beginSend` for send files and added a separate disk branch, the progress, stop and error handling would be duplicated. The session already builds a disk from the send file with `putTrackMemory` in `sendFileDisk`, and I do the same thing on the command line.

`readServed` decides what FILE holds. A directory is read through `StdDiskFolder` and `readDiskFolder`. A file whose size is a machine's memory size (`machineOfMemorySize`) is a send file, and the machine comes from that size. A file of one of the three disk-file sizes goes to `readDiskFile`. Any other size is refused with `kNotASendFile`. Read notes are printed, and a problem is printed through `describe`.

For `receive`, a FILE that does not exist yet, or that exists with a memory size, is treated as a send file. An existing memory-sized file is not read, since it will be replaced, but its size still fixes the machine. In every other case `--machine` decides. If that is missing, the machine comes from the knitter's `KnitMachine` setting mapped through `machineOfFamily`, falling back to the 940. Any `--machine` value other than 930 or 940 is a usage error.

Several cases have to be refused before the line is ever touched. `--track` is checked against `trackMap(machine).trackCount`. Sending a disk that has nothing on the requested track is refused with "holds no track N of the …". A folder with no sector files is refused with the folder reader's own message. A send-file target whose directory does not exist still fails `writable` with "cannot write". The check that FILE is writable only makes sense for send-file targets; a disk target has already been read by then.

After a completed receive, `keepReceived` takes `receivedTrack()` and `servedDisk()` from the session. For a send-file target it writes that track's `trackMemory`. For a disk target it copies only the id and data of that track's sectors into the disk it read earlier. It then writes the result back in the same kind, a folder through `writeDiskFolder` and anything else through `writeDiskFile`, so the rest of the disk stays as it was.

The new `MachineFailed` outcome needs its own case. It prints `machineFault()` and returns `kExitLinkFailed`, which matches the new wording in the help under exit status 3.

Some things outside the transfer code also change. The argument becomes "FILE" described as "send file or disk", which probably also changes the missing-argument message to "no send file or disk given". The options differ per command: `send` takes `--track` and `--machine`, while `receive` takes only `--machine`. `kLinkHelp` has to explain all of this, and the usage-line test has to match it.

Tests should pin down the following:
- a send file served on a chosen track;
- a whole disk served as it is, on the track keyed in;
- a receive into a disk that keeps every other sector;
- a receive into a new file for each machine;
- each refusal above ending with status 1, nothing written, and the simulated machine still waiting.